In the coax-fed multiband (trap) dipole window, the feed line is drawn as a bare green stub dropping from the feed point. It does not show where the cable connects, or which arm goes to the centre conductor and which to the shield. The other antenna drawings are moving to a common way of showing the feed at a coax socket. This window should match them, with its "discesa" label placed beside the socket.

Right now the constructor of frmantcoaxmulti draws the arm as two black segments with a coil for the trap. The feed is a single dark-green line from the feed point at (feed, y) straight down to 7200. Label6 "discesa" sits at a fixed box starting at feed + 120, 7320, tuned to that line's end. This stub says nothing about the connection. The trap dipole arm in the trap dipoles window has the same stub, and the microvertical runs a bare green line to a terminal. Those windows are getting socket-based drawings, so this one should follow them rather than invent its own.

I'll use drawOneArmFeed from antennalayouts.h, as the trap dipole arm does. I pass the feed point and a socket at (feed, 7440), straight below the feed. The trap arm moves its socket to the right to stay clear of its results. Here nothing sits below the feed, so keeping it vertical is simplest. The label then follows the socket instead of a fixed number: x is feed + Schematic::CoaxShellRadius + 120, and y is socket.y() - 128, so the 255-high box is centred on the socket. The dimension line at 7080 stays as it is. I still need to check on screen that the socket at 7440 clears it, and that the label fits the window. Any check should confirm that the socket sits below the feed and that Label6 does not overlap the shell.